The driver library names its log file with its own local string, "tarvik_clk.log". Other libraries and the host do the same for their shared texts. That lets the names drift apart from the documented host contract. The driver's log file name should come from the single contract definition, so the host and the libraries agree on it.

Right now the driver's attach routine, attachDriver, passes a file-local constexpr const char*, logFileName, to diag::createLibraryLogger. The host contract header already describes the file names, the media identifier and the buffers the host provides, and its header comment says the libraries take these from there. The driver still carries its own copy of the log name, so the header and the driver can disagree without anyone noticing. The same duplication shows up in the media library, the logger config name and the media mask, and I'm moving all of those over together.

The simplest approach is to include the contract header and pass contract::driverLogFileName.data() directly. The contract stores its names as string_view. Calling data() on one is only correct if the view covers a whole literal with its terminating NUL. The contract checks that with a static_assert, so I don't need a std::string copy here. I'm deleting the local constant outright, with no alias left behind, so nothing can fall out of step with the contract later. A test should confirm that the driver's logger opens exactly the file named by the contract.